The proof run that compares a migrated MariaDB database with its Firebird source stays silent in two cases. It says nothing about source columns that hold values but have no counterpart in the target. It also says nothing about values the target column type alters during the copy. Both should be reported per table, with counts and an example, and totalled at the end, so users can see what the migration dropped or changed.

Today CompareRow falls back to ExpectedForm when it works out what the target should hold. That hides the difference between the source value and the value the target type stores, so nothing records that the type changed it. ProveTable only flags target columns that are missing from the source; it ignores the reverse. In the proof run's class I am adding counters, a per-table map from column position to TColumnChanges, and two methods. ProveColumnsLeftBehind counts non-null values of each source column that the target lacks and reports it only if the count is nonzero. ReportChanges writes one line per changed column after the rows are compared, then clears the map so the next table starts empty. I key the map by position (std::map) so the report order is stable. The copy side needs the matching rule, probably through shared CopiedValue, StoredForm and ChangeNote. Tests should cover an empty leftover column (no line), a nonempty one, and a changed count with its example kept from the first occurrence.